The practice form's window icon and its picture controls are loaded from PNG resources, but Qt is left to detect the image format on its own. That probes every installed image plugin and costs startup time. The images should load straight as PNG.

Right now PracticeForm sets its window icon with a QIcon built from the resource path ":/assets/keyboard-icon.png". In buildControls, the ControlKind::Picture case builds a QPixmap from the caption string with no format given. Without a format hint, Qt has to work out the image type from the file. That can mean querying the image format plugins until one accepts the data, which is extra work for pictures whose type we already know. A missing or broken plugin could also change what gets picked. Passing "PNG" as the format argument to QPixmap skips the detection. For the icon I build the QPixmap explicitly and wrap it in QIcon, because QIcon's path constructor takes no format. I add a short comment saying why the format is named.

There is one edge case. Picture captions are assumed to always be PNG resources. If a caption ever points at a JPEG or BMP, forcing "PNG" makes the load fail and the label stays empty, so the control table's image paths still need checking. A test should confirm that the window icon is not null and that each Picture label ends up with a non-null pixmap of the expected size.